In the food selection window, the search field accepts only 16 characters. That is too short for longer search phrases, and the search only finds plain substring matches. Searches should accept up to 40 characters and find food names by word, ignoring case and umlaut variants. Names that begin with the search word should be listed first, so the best matches appear at the top.

Right now TAuswProjekteForm builds m_suchEdit through MakeEdit with a hard-coded limit of 16. The search is also becoming word-based: FoodStore now loads a word list with LoadFoodWords and passes it into BuildFoodIndex. Because of that, the field's length should match the length the search itself supports, not sit as a separate literal. I will use a shared FoodSearchFieldLength constant, which is 40 according to the updated test. That way the form and the search code cannot drift apart, which a bare 40 in the form would allow.

The tests need updating. windowLayout should expect maxLength 40. typingFiltersAndCounts should expect ordered results: "Apfel, roh", then "ÄPFEL getrocknet", then "Bratapfel", with counts of 3 von 4, then 1 von 4 after typing " roh", and 3 von 4 again after four backspaces. The test-data copying helpers also need to ship NwWortliste.dat alongside the existing data files.